The rule for what a message box returns when it is closed without pressing a button is written out twice. The X11 backend has its own copy, and the headless backend has another inline copy. The rule is: Cancel when the box has one, otherwise No, otherwise OK. If one copy is edited and the other is not, the two backends will quietly give different answers for the same box type. There should be one shared definition that both Linux backends use, with no change to what any caller gets back.

Today the X11 code keeps a `DismissResult(int type)` helper in an anonymous namespace. It is used in three places. `ShowMessageBox` uses it when no window is open. `EditorMessageBox` uses it when the window is closed or an overlay is already showing, and again when the overlay ends with a zero result. The headless `ShowMessageBox` has the same switch written inline. Because of that the mapping lives in two places: OKCancel and YesNoCancel give Cancel, YesNo gives No, and everything else gives OK.

I plan to move the switch into a static member `DismissedMessageBoxResult` on `IGraphicsLinux`, declared in its header and defined next to `ChooseMenuItem`. I'm making it static because it depends only on the type. I'm putting it on the base class because both backends probably derive from `IGraphicsLinux`, so the unqualified call will resolve in both. A free function in a separate shared header would also work. But the base class is already what the two backends have in common, and the comment describing the rule can sit with the declaration. I should confirm that the headless class really inherits from `IGraphicsLinux` before I depend on the unqualified name.

The behaviour must stay exactly as it is, including the default branch that returns OK for plain OK boxes and for unknown types. The switch moves over unchanged. A test should check all four outcomes through the headless backend by answering a box with a dismissal rather than a button: OKCancel gives Cancel, YesNoCancel gives Cancel, YesNo gives No, and OK gives OK. It should also call the static directly, so a later change to either backend cannot bring back a private copy of the rule.